The command-line tool gives no sign while the database is being opened and damaged tables are checked and repaired. It also says nothing when some tables could not be repaired. A user sees a long silent pause and then unexplained failures later on.

Separately, `--home DIR` is only recognised as the very first argument. Writing it after the command name does not work.

The tool should report each table as it is checked. It should name any tables left unrepaired. It should also accept `--home` anywhere in the argument list.

Today `CliContext::db()` calls `openDatabase(h)` and keeps only `db` and `created` from the result. `openDatabase` now takes a per-table callback and returns an `unrepaired` list, and the desktop entry point already uses both. The CLI should do the same. The callback writes a line to `m_err` naming the table and then flushes, so the message appears before the slow repair starts rather than after it. Once the database is open, a non-empty `unrepaired` gets one line listing the tables joined by commas. I only report it and do not throw, because commands that never touch those tables should still run.

For `--home`, main only peels off `args[0..1]`. I'll find the flag with `indexOf` anywhere in the arguments and remove it together with its value before the command is taken. If the flag is last and has no value, that is a usage error. That check needs `err`, so the parsing has to move below the stream setup.

Tests should cover three cases: `--home` given before the command, `--home` given after the command, and a trailing `--home` with no value, which should return usage. A test that the repair message goes to stderr would need a damaged table, so it probably belongs with the database tests.